Callers that want only the first N bytes of a response body cannot get exactly N bytes from the HTTP client today. They watch the work events and close the connection once the count reaches N. By then a whole block has already been stored, so the body overshoots. Some callers also have to size the error limit with extra slack to cover that block. The client needs a way to stop at an exact byte count without treating it as an error. The stored body, BodyBytes() and the last work event should all equal that count.

The body write callback stores each block whole. It then counts it into FBodyCount, reports work if the report interval is due, and returns 0 if that report fails or a handler has set FCloseRequested. A handler that sees the count pass its target can close only after the block that crossed it has been written. So the sink receives up to a block more than asked for, and the probe's digest sink has to tolerate that. If the report interval is large, the handler may not even be called near the target. FMaxBodySize stops the transfer before the block that would pass the limit is stored, but it fails the request with a "larger than the limit" message. Cutting off is a normal ending, so that path is wrong for this.

I will add a separate cut-off value, stored as -1 when unset and applied inside the callback. The callback takes the block only up to the cut-off, clamped between 0 and the block length, writes that many bytes, and counts them. The max-body check must compare against the bytes actually taken, so a cut-off below the limit never triggers the error. When the count reaches the cut-off, a work event has to report exactly that count even if the interval is not due. That event is skipped only if the same count was already reported, which avoids a duplicate. The callback then sets FCloseRequested and returns 0, like CloseConnection. This should probably count as the client's cut-off ending, which still needs a look. A write of zero bytes must be skipped.

Callers then drop their count-based close in OnWork and set the cut-off instead, along with the plain max body size. The test should cover announced-length and chunked bodies, intervals of zero and large, and cut-offs of 1, block-boundary sizes, the exact body size, and one past it. It should check BodyBytes(), CutOff(), the last work count, and the stored bytes.